The check of whether a stored frequency field holds a real, in-band frequency does its own BCD parsing and band comparison, apart from the shared frequency decoding the record views now use. It should give the same verdict as that decoding, so the channel grid and the record accessors cannot disagree about which fields are valid.

Today JudgeFreqVaid first checks that the offset lies inside the image. It then builds a hex string from the four bytes and rejects the field if JudgeDataIsBCD fails. Next it parses RawFreqText as a decimal. Finally it walks the FreqArea entries, taking RxLow/RxHigh or TxLow/TxHigh depending on receive, and accepts the value if it falls inclusively within one of them. This copies what the shared frequency decoder and band test in image/frequency.h already do, and the records layer is probably built on those. If the two drift apart on a nibble or a bound, the channel view and the records will stop agreeing.

I'll keep the FieldInImage guard so the span is in range. I'll hand a fixed span of mm::kFreqFieldSize bytes at image.data() + offset to DecodeFrequency, and then ask InsideABand with the same receive flag. A test should cover non-BCD fields, values exactly on a band edge, and the receive-versus-transmit limits.